The shared note has no way to be printed today: its lines can be loaded, edited and saved, but not sent to a printer. Printing should put the lines one under another in the note's font and size, and start a new page whenever one fills up.

BlocNotes currently only holds its lines in m_lignes, with Charge and Sauve for the ZelVente.nte file. It knows nothing about output. The project already has a Canevas abstraction that covers document start and end, new pages, fonts, text placement and page size in both device units and millimetres. Printing should go through it rather than through a printer directly. That keeps the note testable with a recording canvas. The font name and size come in as parameters because the note's font lives with its display.

The line height has to be in device units. I take the size in points plus a fifth, convert it to millimetres with 25.4/72, and scale by hauteurPage over hauteurMm. I clamp it to at least one unit so the loop always moves down. A new page starts when the next line would go past the page height. The y > 0 guard means an oversized line still prints on its own page instead of looping or producing empty pages. The header needs only a forward declaration of zel::Canevas.

The test should pin the exact traces. On a 500-unit page at 10 units per mm, 10 pt gives 42 units. Eleven lines fit, then comes "page", then line 12 at y = 0. The trace list should open with "debut" and the font, and end with "fin".